When saving an invoice on the "other invoices" screen fails partway, for example because a stock-lot movement is refused, the rollback undoes everything except the invoice number. That number stays on the screen and is reused by the next save. Meanwhile, another workstation numbering in the same series can get past it. The number should be drawn only inside the save's transaction, so a failure gives it back. Another workstation numbering in the same series should wait for the save to finish, and take the returned number if the save fails. This keeps the series free of gaps and duplicates.

Today the screen draws the next number from the series row in `el` (ellaycod 41 for company 10) and keeps it after a failed save. The existing failure test checks exactly that: after the trigger on estlotemv aborts the save, the comment says "the number drawn for the first attempt is kept: no second one", and the next save stores 101. So the number is treated as belonging to the attempt, not to the transaction that writes the invoice. That is the root of the trouble. If the number survives a rollback, the series either has a hole or depends on this one screen remembering a value nobody else can see.

I want the draw to happen in the same transaction as the inserts, holding the `el` row locked from the number until the commit or rollback. A second workstation numbering meanwhile then blocks on that row. If the save fails, it reads the old sequence value back and takes 101. I could instead keep the drawn number and retry with it. But the screen would still show a number the database no longer has, which is exactly what goes wrong here. The future-delivery tests are moving the same way: `PostaEntrega` no longer bumps the sequence, and a refusal leaves the number field empty.

For this test file, I'll adjust the failure test. After the rollback the screen still edits, `campo("nfnum")` is "0", and elseq is back to 100. The successful save then takes 101 and shows it on screen.

I'll also add a test where another workstation numbers during a failing save. I'll use the helper `NumeroDeOutraDuranteGravacaoQueFalha`, with a 250 wait and estmv as the table where the failure is injected. The other workstation must get 101. The screen stays editing with nfnum 0, and no nf row exists. The next save must then write 102 consistently in nf, in every nfi row and in nfe, and leave elseq at 102. That consistency check matters: if the number is reassigned late, it has to reach the item and extra rows too, not only the header.

Edge cases: the commit itself can fail, and the number must still be released then. The blocking wait has to stay bounded so the test cannot hang. Other screens that share the numbering path probably need the same treatment, so that still needs a look.